Opening a large plain-text notes file takes far more memory than it needs to. At the peak, the raw file bytes, the decoded text and the document all hold the whole content at the same moment. Large notes should open with a much lower peak and resident footprint, and they must still read exactly as before.

Today NotesSession::ReadFile wraps its std::string bytes in QByteArray::fromRawData and calls NotesFile::read. That path decodes the bytes into a QString and hands the text to setPlainText. The bytes stay alive until ReadFile returns, and the decoded text stays alive until the document has copied all of it. So a large file exists three times over at the peak. NotesFile::read takes a const QByteArray&, so it cannot let go of anything.

I am adding a second entry point in the NotesFile header that takes std::string&& bytes. On the RTF path it still defers to read. On the plain-text path it decodes first, then frees the bytes before the document receives the text. I am keeping read unchanged because existing callers may hold bytes they still need. After the read, ReadFile calls malloc_trim to return the freed memory to the system. The implementation, the plain-text format's piecewise insertion and ReadFile all need matching changes. The tests should check that readTaking picks the same format and produces the same text as read for every mode/content case, with RTF and non-RTF content in rich-text mode included.